The pirate encounter's battle and escape routines rebuild every localized message from scratch each time they log or show it. Examples are "what shall we do", "they are firing", the hit and sunk messages, and the run-away line. During a long fight, or when a headless player runs encounter after encounter, this means repeated text lookups and string allocations for lines that never change within a session. Each of these fixed texts should be produced once and reused on later calls. What the player sees and the order of log entries must stay exactly the same.

Right now `feuern`, `Pir_FightMethode` and `Pir_Piratenschiessen` call the `Piratentexte` accessors directly wherever they log. Examples are `NoGunsQuendal()`, `SunkThemText()`, `SunkThemNot()`, `Fight2Text()`, `TheyRunAwayText()`, `SunkAllText()`, `TheyAreFiring()`, `GetroffenText()`, `BuggersText()` and `WhatShallWeDoText()`. Each call probably builds a fresh `std::string` from the localization tables. The hot spot is `GetroffenText()` inside the per-shot loop of `Pir_Piratenschiessen`, but every exchange of fire repeats the same lookups. Nothing in these texts depends on game state except the placeholders that `fillPlaceholder` fills in afterwards. So the lookup itself can be done once.

The project already has `texts::cached<F>()` from `texts/Localization.h`. The sibling routines are moving to it too: the escape method, `eroeffnen`, `PiratenAnzahlMeldung` and `Pir_aktualisierung`. I'll wrap each accessor here the same way, keeping one idiom across the module. I'm not adding a local static per call site, because that would duplicate what `cached` already centralizes and scatter lifetime rules. I also won't reach for the `formed`/thread-local buffer approach used in `Pir_aktualisierung`. That is for lines assembled from several pieces, and nearly every call here passes a single fixed text straight to `appendLog` or `replaceLog`. The two composed lines keep their current forms for now: the `SunkThemText` placeholder fill and `TheyRunAwayText` prefixed with `platform::intText(HidePirates)`. They only change their input to the cached text. Turning them into reused buffers could come later if it matters.

Edge cases come next. `fillPlaceholder` must take the cached text by const reference or by value and never modify it in place. Otherwise the first fill would corrupt the cache for every later call. I should check its signature, and I should not use `fillPlaceholderInPlace` on the cached string directly. The same worry applies to `appendLog` and `replaceLog`, which should only copy. The cache also has to follow a language switch if the game allows one mid-session. How `cached` handles that needs a look rather than an assumption. `WehaveCaptured()` in the booty message stays as a plain call. It fires at most once per encounter and is not part of this pass.

Other files move alongside. The escape routine and the opening and counter-message helpers need the same treatment. Any file that now uses `texts::cached` has to include `texts/Localization.h` if it doesn't already. The test support's `HeadlessPlayer` gets its own encounter window that uses the cached texts for the initial log and the order captions. That keeps the doubled window consistent with what the engine produces.

A test should pin down that the battle log text is byte-identical to before for a fixed seed. That covers the fight paths with no guns, with hits, with misses, with pirates fleeing and with everything sunk, plus the enemy-fire path with hits and the "buggers" cannon loss. It should also check that repeated placeholder fills across several rounds still show the right counts each time. That proves the cached template is never mutated.